The ultrashort pulses window cannot be reached from the main calculator window. Its menu item and its speed button both stay disabled, because no such window exists. Users need to open the short laser pulses tool from either control. It should show its start values, and, like the other tool windows, it should count as open when the app asks before quitting.

The main window already has ultrashortpulses1 and SpeedButton15. The toggle test still lists them among the items for windows that do not exist yet, so today they are disabled. The new pulse width form takes the calculator, registers its own toggle and is built next to the other tool windows in TQuorbelWindows. It is wired the same way as PulstrainsForm, using RegisterToggle. I don't hook it up by hand in the main window. The shared toggle registry probably also handles enabling the controls, tracking checked state and watching for quit, so this form does not need its own code for those.

The GUI test should follow the pulse trains test. Clicking SpeedButton15 should activate the window and check the menu item. The group velocity dispersion field should read 44.651795. Closing Rechner should ask exactly one quit question, which the test declines. Closing the form should uncheck both the button and the item, and triggering the item should show the form again. The toggle test then drops ultrashortpulses1 and SpeedButton15 from the disabled lists, leaving only focussing1 and SpeedButton2.